Some source lines in the tests and in the SHA-0 digest code run past the project's line-length limit, and the protocol test fixture ends with a stray blank line before its closing brace. Reflow them to match the house style so the formatter check stays quiet.

The test fixture KorvelProtocolTest has an empty line before its closing brace. In PatchTailsAreLaidAsTheirHeadersSay, the backupBatch call keeps the patch line and the {&patch} list on one long line. In Sha0Stream::finalHex, the inner loop that writes digest bytes from state_ puts its body on the same line as the for header. These are probably what the configured formatter flags.

Nothing here changes behaviour. I'll drop the blank line, move {&patch} onto its own continuation line, and put the digest assignment on the line after its for header without adding braces. I'm following the existing wrapping style instead of adding helper variables, which would touch more code for no gain. No new test is needed. The existing protocol tests and digest checks should pass unchanged, which confirms this is only a formatting change.